There is no way to drive the receiver window automatically, so UI behaviour can only be checked by hand. The program should be able to follow a scripted sequence of clicks, key presses and waits, named by an environment variable at launch. A script with any bad line must be rejected as a whole, with every error reported, before any window appears.

At the moment, main sets up ShutdownSignals and the QApplication, brings the ReceiverWindow up, sets running, and then goes into app.exec() or, if a signal arrived during start-up, into window.Finish(). Nothing from outside can drive the window. I want to read a script path from VELORIX_TEST_SCRIPT and load it first thing, before the QApplication exists. That way a script with mistakes fails fast: each error goes to stderr with the "velorix:" prefix and the program exits with code 2, so a test harness can tell a bad script apart from a start-up failure, which returns 1 or a signal code. When the variable is missing the script is empty and has no errors, so a normal run behaves as it does now. Collecting every error is better than stopping at the first, because the author can fix them all in one pass.

The runner is built only once the window has started and running is true, and it gets the steps plus the path so it can use the path in messages. It needs to be started before the event loop takes over. The loader, and a runner that steps through the list on the event loop, still have to be written. Tests should check that one bad line makes the program exit with 2 and show no window, that all errors are listed, and that a missing variable leaves startup unchanged.